Deleting an item in a wallet can go wrong halfway. If writing the deletion to the wallet file fails, the item has already been dropped from favourites and from the find results and marked deleted in memory, while the file still holds it as live. The user sees the item gone, then finds it back on the next open. A failed delete should leave the item exactly as it was, in the file and in memory. A failed rename should likewise keep the name the file has.

Right now `DeleteItem` changes memory first. It calls `Settings().RemoveFavorite`, then `RemoveFindResult`, then `SetDeleted(true)` on the entry. Only after that does it call `MarkDeletedInFile`, and it uses that result as its return value. When the tombstone write fails, the caller gets 0, but favourites, find results and the table already describe a deletion the file never recorded.

I'll reverse the order so the file is written first. I take the `ItemId` up front and call `MarkDeletedInFile`. If that does not return 1, I return 0 with nothing touched. Only on success do I remove the favourite and the find result and mark the entry deleted. I fetch the `ItemRecord` reference again after the file write rather than holding it across that call; I still need to check whether that call can reallocate the item table. I guard `SetDeleted` with `IsDeleted()` in case the file path already flagged the entry, which is also worth checking. A rollback of in-memory changes after a failed write is the other option, but it would need to remember each favourite and find position, so ordering is simpler. `RenameItem` should follow the same rule; its write order still needs a look.

The test builds a wallet with a folder and a card, marks the card a favourite, and reopens the wallet through a `FaultFileSystem` failing at each of the next three operations. Each time, `DeleteItem` must return 0, the card must stay undeleted and a favourite, `RenameItem` must return 0, and the folder must keep the name "F".